When the window is already running on a program folder and the user starts it again on that same folder, the second copy quits silently and nothing visible happens. The user then thinks the start failed. The second start should instead bring the running window to the front, restoring it if it is minimised. The second copy should still end at once.

Today runWindow takes an InstanceLock on the program folder. If tryLock fails, it returns 0 straight away and the running window never learns that someone tried to start it. The lock tells me another copy exists, but it gives me no channel to reach that copy. I want a small local-socket helper, RunningWindow, keyed by the folder. The first copy calls listen and emits frontRequested when it gets a message. A failed second copy calls bringToFront and still returns 0. The socket name has to come from the normalised folder, so that "folder/./" and "folder" meet and a different folder does not. listen must also clear a stale socket left behind by a copy that crashed. Otherwise the next start could never listen.

In runWindow I connect frontRequested to the MainWindow. The slot clears Qt::WindowMinimized and sets the window active, then calls show, raise and activateWindow. Tests should pin down several things. bringToFront returns false when nothing listens, and true for the matching folder. It reaches that listener only, and different spellings of the folder share one name. A stale socket does not block listen. At the process level, with the offscreen platform, the second start exits with code 0 while the first keeps running.